The settings test that checks a default configmv.cfg gets written when none exists fills the cost table and the file title by hand, then calls recarga directly. So it never shows what the program really holds after a first load with no settings file. It should cover that state and reach the write through an ordinary first save.

Today recargaWritesADefaultFileWhenThereIsNone confirms the settings file is missing. It then assigns costes as {0.5, 500000, 60000, 900, 120, 9, 5, 5}, sets cd1.FileTitle to "J01.VAC", calls recarga and compares the written bytes. Those hand-set values are not what a real first load leaves behind, so the test can pass while the real path differs. Other tests are tightening how damaged values are refused, so it matters that this one starts from a real state.

I will drop the assignments. First I will compare costes against the state a load without a settings file really leaves: {0.5, 0, 0, 0, 0, 0, 0, 5}, meaning the price and the eighth number, with no prizes. Then I will drive a real save. I am adding a small helper, choose, to Window. It pushes a path under tmp onto desk.files, so J01.VAC is the file picked for the save. The test then calls mnuGuardar_Click instead of recarga. The expected bytes stay the same, so the test pins down that the first save still writes the default prize figures and the title, even though the table in memory holds zeros.